Three CLI test files each run the real songloom-cli executable with their own copy of popen, a read loop, pclose and wait-status checks. They wrap every path in single quotes, so a path containing a quote would break the command. I want one shared way for tests to run the executable and get its exit status and output, with every argument passed through exactly.

Right now the executable tests for compile, playlist and info each build a shell command by hand. They start from SONGLOOM_CLI_PATH, put each path argument between single quotes, and add either "2>&1" or "2>/dev/null". Each one then runs popen, reads in 4096-byte chunks, calls pclose, asserts WIFEXITED and compares WEXITSTATUS to 0. The compile test does this inside a loop over two expected folders. The copy-paste is the smaller problem. The bigger one is that a single quote inside a temp path would end the quoting early, and the command would fail in a way that is confusing to track down. I'll move this into a support helper that takes a vector of args and a withStderr flag. Each arg gets quoted as close-quote, escaped quote, reopen. The helper returns a struct holding exitStatus and output.

Outside of gtest, the helper can't use ASSERT. So a popen failure, or a process that did not exit normally, will leave exitStatus at -1. The caller's EXPECT_EQ against 0 still catches both cases. Each test file then drops <sys/wait.h> and <cstdio> and includes the new header. The new source file probably has to be added to the test build, and it needs SONGLOOM_CLI_PATH defined for it. The tests keep checking the same exact outputs and a zero status.